The provider's persisted RSA keys can be created, reopened by name and kept non-exportable, but there is no agreed, tested behaviour for using them to wrap and unwrap a small secret. Callers want standard NCryptEncrypt/NCryptDecrypt with OAEP and SHA-256 on a 3072-bit key. A 32-byte secret should wrap to 384 bytes and unwrap back, also in a later process. The usual size queries, buffer-too-small answers and NCrypt error codes for bad input or unsupported padding should apply. Public-key export should work while private blobs stay refused.

The key storage tests currently cover creating an RSA key under a fresh name, reopening it, and checking that the key survives the process that made it with an export policy of 0. Nothing yet exercises what these keys are for: wrapping a short secret with RSA-OAEP and unwrapping it later. I want a fixture, derived from KeyStorage, that creates a 3072-bit key in SetUp and fills a 32-byte secret with a fixed pattern, so every case starts from the same state.

The round trip comes first. Two encryptions of the same secret must differ, because OAEP draws a fresh seed each time, and the first must be 384 bytes. Both must decrypt to the secret through a handle opened by name, the way a later process would open it. I also want a second process to unwrap one of them, and run_self with a child decrypt mode taking the name, the ciphertext and the expected plaintext as hex fits the existing child-mode pattern. The child mode, a hex helper and thin oaep_encrypt/oaep_decrypt wrappers probably still need writing or checking in the rest of the test sources, and the provider itself still needs a look to see whether it implements encrypt and decrypt at all.

Size handling is a separate test and goes straight through NCryptEncrypt and NCryptDecrypt, because the helpers would hide the buffer contract. With a null output, encrypt answers 384. With 383 bytes it returns NTE_BUFFER_TOO_SMALL and still reports 384. The decrypt size query answers the 384 upper bound without decrypting. A 31-byte buffer gives NTE_BUFFER_TOO_SMALL with the real 32, and the full buffer yields exactly 32 bytes equal to the secret. The message limit is 384 - 2·32 - 2 = 318, so 318 bytes must encrypt and 319 must give NTE_INVALID_PARAMETER.

Then rejection. Flipping one bit at positions 0, 1, 200 and 383 must each give NTE_BAD_DATA. So must a ciphertext one byte short, an all-0xFF block (which lies above the modulus), a ciphertext decrypted with a different key, and a ciphertext wrapped with a label but unwrapped without one. I keep all of these on a single error code so a caller cannot tell which check failed.

Parameter validation uses a table of padding pointer, flags and expected status. PKCS1 and no-padding get NTE_NOT_SUPPORTED, since only OAEP is offered. An unknown flag bit such as 0x1000 gets NTE_BAD_FLAGS. A null padding info, a null hash name, or a null label with a nonzero length gets NTE_INVALID_PARAMETER. A name that is not a supported hash, such as "AES", gets NTE_NOT_SUPPORTED. Keeping malformed input apart from a well-formed but unsupported choice lets callers tell their own bug from a missing capability. A made-up handle value must give NTE_INVALID_HANDLE.

Finally, I want to pin that a non-exportable key refuses BCRYPT_RSAFULLPRIVATE_BLOB and BCRYPT_RSAPRIVATE_BLOB with NTE_NOT_SUPPORTED but does export BCRYPT_RSAPUBLIC_BLOB, since a wrapping party needs the public half. I will copy the header out with memcpy rather than casting the byte buffer, which needs <cstring>. The magic should be BCRYPT_RSAPUBLIC_MAGIC, the bit length 3072, and the total size the header plus cbPublicExp plus the 384-byte modulus. That last check catches stray prime fields leaking into the public blob.